Callers of the XML pull reader can keep attribute sets, names and texts after the reader has moved on, and nothing catches it. Such a view then quietly reads another token's data. The cell reader already has this bug: it checks a formula cell's attributes after reading the cell's text. The read-ahead sizes are also fixed, so small test files never cross a batch boundary and these bugs stay hidden. I want late use of attributes to stop the reading reliably. I want late use of text views to show up in checked builds. I want tests to be able to shrink the read-ahead sizes for a reading so every boundary gets exercised.

Today XmlAttributes holds a pointer to its reader and a begin/end range of indices into the events the reader has buffered. When readNext uses up a batch, the event list and the Chars buffer are cleared and refilled, but the indices stay the same. A stale XmlAttributes therefore reads whatever attributes now occupy those slots. The same happens to the QStringViews returned by name(), text() and attribute values: they point into Chars storage that the next batch overwrites. The batch sizes are fixed constants in the parser code: 64 KiB feeds, 256 events, 32 K characters ahead. With small test files every token lands in one batch, so late use usually happens to work. In ReadCell, the formula check calls a.hasAttribute after ReadCellText has moved the reader, and that is exactly this kind of bug.

For attributes I can check this cheaply in every build. The reader counts the tokens read so far in m_moves. XmlAttributes records that count when it is made, and each accessor calls CheckCurrent. On a mismatch it calls UsedAfterMove, which is noreturn. It ends the reading at once, probably as a refusal naming the part, and in builds with checks it also aborts the program so the mistake is loud. I could copy every attribute into QStrings instead, but that costs allocations on every element to protect against a caller fault. A counter comparison costs almost nothing.

Plain QStringViews cannot carry a stamp. For them, Chars::Clear in non-NDEBUG builds allocates a fresh buffer for the next batch and fills the old one with U+FFFF before releasing it. U+FFFF cannot appear in XML text, so a stale view reads characters no part can hold, or the address sanitizer reports it. It never silently reads another token. Release builds keep reusing the buffer and only reset the size.

To make these paths reachable from tests, the read-ahead sizes become a parameter. The buffers carry pieceBytes, tokensAhead and charactersAhead, default to today's behaviour, and are clamped to at least 1 in the constructor, because zero would stop the parser before it produces anything. Some things need care when the sizes are tiny. Text may now arrive split into several Characters tokens, not only merged, so the class comment has to say that and callers must append pieces rather than expect one. The first feed must still hold the signature bytes even when pieceBytes is 1. The events reserve call in the constructor was sized from the old event constant and needs to follow tokensAhead. Enough() has to compare against the configured limits.

Other pieces follow from this. ZipArchive::Bound takes the buffers, stores them and exposes Buffers(), probably so the code that opens XmlParts can pass them to each reader; that call site still needs a look. ReadCell must read everything it needs from the attributes, including whether the written value attribute is present, before it calls ReadCellText. While I am in that function I will also report whether a cell has a paragraph at all. That lets a text formula without a string value or any paragraph count as uncomputed, which is how odfpy writes one.

Tests should run the sheet imports with every size set to 1 and check that the results match a default reading. They should check that attributes used after readNext end the reading rather than returning another element's values. They should also check an odfpy-style text formula, with no paragraph, is treated as uncomputed, while an empty paragraph counts as held.